Downloading a configuration file to a device over the universal-command target is unreliable today. The target does not recognise the device status that every reply carries. It cannot say which values change by themselves and so should never be compared or written. It also gives no hint that writing a unit code changes other unit codes and the values shown in that unit. Plans then compare or write the wrong things. The universal target should answer these questions just as the kernel target does.

The Target interface now asks each target for a variable's Role and for what a write Changes. UniversalTarget only had Knows, and that was true only for names with a field in the revision's commands. The device status is a value the master holds without any field, so Knows called it unknown. I am widening Knows so that a name also counts when it sits in master_.values(). For Role, I map master_.Dynamic to kDynamic and everything else to kConfiguration. The master already tracks which values change by themselves, so I don't want a second list in the target.

For Changes I have no relations graph like the kernel target has. What I have is the field tables. A field in the units table may change every other unit code, and every value that has a non-empty UnitOf, since transmitters convert their ranges and keep their units in step. A non-unit variable, or a name with no field, changes nothing. I skip the variable itself. I also skip values without a field, such as the status. Tests should pin down: status is known and dynamic; writing a unit lists the other unit codes and the unit-bearing values but not itself or the status; writing a plain field gives an empty list.